Today a port can only be a serial device run at raw 8N1 or a raw TCP connection, and only the rate can be chosen. That leaves several kinds of devices unusable. Some need 7 data bits, even or odd parity, or two stop bits. RS-485 adapters need the driver to switch direction around each frame. USB adapters answer slowly unless the driver's low-latency flag is set. Many device servers speak Telnet with the com port option, RFC 2217, rather than raw TCP.

I want the target string to ask for all of these. The options are bytesize, parity, stopbits, rs485 with its two delays, and low_latency, plus a new "rfc2217://HOST:PORT" scheme that sets the remote line. Whatever a driver, system or server cannot honour must fail the open, with a clear reason and error code, and never run the port with less than was asked for.

The header is where users learn what a target may say. Right now it promises a serial device that is raw, 8N1 and without flow control, with baud=N documented as serial only. It offers socket:// as raw TCP, with connect_timeout_ms bounding the connect and host lookup. The backends match that promise. The Win32 code fills its DCB through Describe8N1, which hard-codes ByteSize 8, NOPARITY and ONESTOPBIT. The termios code's MakeRaw always ORs in CS8. Nothing else about the line can be chosen, so a 7E2 instrument, an RS-485 bus, or an RFC 2217 device server cannot be reached at all.

I want the new settings to be ordinary "?name=value" options on the existing target syntax, not new entry points. The target is already the one place where QOR_OpenPort and the QOR_COMM_PORT<n> environment variables meet, so a default port gets the new options for free. The framing options (bytesize=7|8, parity=N|E|O, stopbits=1|2) apply to both serial and rfc2217. On Windows they become DescribeLine, which sets fParity when parity is not N; a character with a parity error then arrives as NUL instead of a plausible wrong byte. On POSIX, MakeRaw takes the Target and picks CS7 or CS8 from it. The other options map onto the drivers: rs485 becomes TIOCSRS485 on Linux and RTS_CONTROL_TOGGLE on Windows, and low_latency becomes ASYNC_LOW_LATENCY on Linux.

The principle I hold to is that a port never opens with less than was asked for. The code could instead skip an option the platform lacks and carry on. That would leave a bus with no direction control, or a line at the wrong framing, failing later in ways that are hard to trace. So refusals become open failures, each with its own code.
- rs485=1 on a driver without RS-485 mode gives ENOTTY / ERROR_NOT_SUPPORTED. On Windows I read the DCB back, because some drivers accept RTS_CONTROL_TOGGLE without keeping it.
- An option the system cannot honour gives ENOTSUP / ERROR_NOT_SUPPORTED. Examples are low_latency=1 or RS-485 delays on Windows, which RefuseUnavailable rejects up front.
- A server without the com port option gives EPROTONOSUPPORT / WSAEPROTONOSUPPORT.
- A setting a server or driver refuses gives EINVAL.
- A server that does not confirm a setting within connect_timeout_ms gives ETIMEDOUT.
The RS-485 delays are 0..1000 ms, and drivers keep only what they can (Linux's serial core keeps 100). A delay cut short counts as a refusal too. rs485=0 is the default and leaves the driver's setting alone rather than forcing it off.

For rfc2217:// the open does four things. It agrees to the com port option, sends the rate and framing, and waits for the server to echo each setting. It also counts those confirmations within connect_timeout_ms rather than widening it. Data passes with IAC (0xFF) doubled both ways, so every byte value crosses unchanged, and modem lines are left alone. The late-reply rule, which discards input that arrived before a frame is written, also needs a server-side counterpart. Over rfc2217 I additionally ask the server to drop what it still holds, with PURGE-DATA.

The documentation has to say that line settings, RS-485 mode and the low-latency flag stay on the device after close, as the driver keeps them. The QOR_PortError examples should gain an RS-485 refusal and an unacknowledged parity setting, so users recognise the new messages.

Tests should pin down the following:
- The rate and framing bytes the server receives, for example 19200 and even parity, within IAC SB ',' … IAC SE.
- IAC doubling outward, so a frame starting with 0xFF is sent as 0xFF 0xFF.
- Inbound undoubling, and the dropping of stray Telnet commands.
- A refusing server failing with WSAEPROTONOSUPPORT and its message.
- On POSIX, rs485=1 on a pseudo-terminal failing rather than opening.